The note title printed at the top of each exported PDF sheet loses any characters that the standard PDF fonts cannot encode, such as non-Latin scripts or emoji. The title should appear as written, with missing characters drawn in a system font. Only the title line needs fixing here.

In build_export_document, at t == 40, the title goes out as one pdf::Text op in face 5 at size 15. Its bytes come from winansi_bytes(note.title), so any character outside WinAnsi is lost. The canvas drawing code had the same limitation in text_at, and it has already moved to the shared append_text from text_runs.h. That function splits a string into runs: the standard face for characters it covers, embedded system fonts for the rest. The PDF writer now has subsetting and ToUnicode support for those fonts. The title should use the same path, not a local fallback of its own.

I'll call append_text(page, at, 15, note.title, style) with a sans, bold, non-italic TextStyle. That assumes face 5 was bold sans, which I'll confirm against face_for. The position from sheet_point and the fill colours before and after stay as they are. A test should export a note whose title mixes Latin and non-Latin text. It should check that the Latin part still uses the standard face and that the rest gets an embedded font with a ToUnicode map.